When a page meant as UTF-8 contains even one malformed byte, the whole page is decoded as GB18030, so its Chinese text comes out garbled. Such a page should keep its text, with the bad byte shown as a replacement character. Only pages whose bytes are mostly not UTF-8 should fall back to GB18030. Charset labels such as UTF-7, which no browser reads a page in, should be ignored as if no charset were given. The header comment for DecodePageBytes should describe this behaviour.

Today DecodePageBytes decodes a UTF-8 page with a strict, stateless decoder. If hasError() reports anything at all, it decodes the whole page again as GB18030. That fallback exists for pages an older build saved in the system code page while keeping the portal's utf-8 meta. It is far too eager, though: a single stray byte in a real UTF-8 page throws away all its text. Separately, decoderForLabel accepts any label the converter knows, including UTF-7. UTF-7 lets markup slip past byte-level checks, and no browser honours it.

I will count well-formed multi-byte sequences against malformed bytes. I fall back to GB18030 only when there are errors and they are at least as many as the sequences. Otherwise I use a plain UTF-8 decoder, which inserts U+FFFD. A GB18030 page read as UTF-8 has almost no valid sequences, so the two cases separate cleanly. I still need to find the overlong, surrogate and above-U+10FFFF lead-byte bounds for the count. I will refuse UTF-7 and its aliases, SCSU, BOCU-1, CESU-8 and UTF-32 by returning no decoder, so the default of UTF-8 applies. Tests should cover four cases: one bad byte becomes U+FFFD, GB18030 bytes under a utf-8 meta decode correctly, gbk sent as the transport charset works, and "+ADw-p+AD4-" labelled utf-7 decodes literally. The header comment needs to say all this.